When a control's surface has changed in a way that needs a full repaint, such as a scroll, an invalidated rectangle or an Update() call, and a handler presents part of it before the toolkit has repainted, that part is copied straight into the window. For that moment the window shows new pixels in one region and the old, pre-scroll picture everywhere else, which is visibly torn. Presents made in that window of time should arrive together with the pending repaint. Once the repaint is done, animation ticks should again be copied cheaply, without a paint event.

Right now PresentNow copies the surface region directly into the top-level backing store whenever there is a store and a window handle, we are not inside our own paint (painting), the widget is visible, the top window is not painting, the widget has no native window and no visible children. Otherwise it falls back to widget.update(region). Nothing in that test knows whether we have already asked the toolkit to repaint. InvalidateRect, the scroll path and Update() all call client->update(...) and return, so the surface can hold content (for example, pixels shifted by a scroll) that the window has not caught up with. A Present made in that gap writes the new pixels of one region next to the stale rest of the widget. It is the same situation as "a paint under way", only earlier in time.

I want one place that asks for a client repaint and remembers the request. A small RepaintClient(part) helper will call client->update(part) and set a repaintPending flag. ClientPaint clears the flag at its start, because from then on the window is brought in line with the surface. PresentNow adds !repaintPending to its direct condition, so presents in the gap fall back to update(region) and merge into the pending paint. I could have extended the painting flag, but that flag means "inside ClientPaint". Mixing the two would blur that meaning, and ClientPaint sets and reads painting for its own reasons.

All three callers switch to the helper. InvalidateRect passes the clipped, non-empty r. Scrolling passes QRect(0, 0, w, h) instead of a bare update(). Update() passes QRect(0, 0, ClientWidth(), ClientHeight()), which I assume covers the client widget the same way update() did. That is worth checking. One edge case: if the toolkit never delivers the paint, for instance because the widget is hidden, or Update() runs on a zero-sized client, the flag stays set. Presents then keep going through update() until a paint finally arrives. That is correct, just slower, and a paint when the widget is shown should probably clear it.

A test should scroll or invalidate, then Present a region before the event loop runs, and check that the window capture shows either the whole old frame or the whole new one, never a mix. It should also check that after the paint, ticks are again presented without paint events. The animation benchmark will record presented regions with TPaintRecorder next to the event counts, so a regression that sends every tick through paints shows up there.